The smoke tests each carry their own copies of the same helpers. The quit test and the startup test both define a main-window lookup. The quit test alone holds a routine that waits for a window while answering any hint, a way to map canvas coordinates to screen coordinates, and the fixed spot of the factory Slapback's Time row. Other smoke tests need the same things, and copies drift. The helpers should be shared by every smoke test and behave as they do today. The quit test should keep its current behaviour.

The quit test opens with an anonymous-namespace block of helpers. mainWindow looks through x.windows() for a title that is "Sonadrix" or starts with "Sonadrix [". awaitWindow runs up to three rounds. Each round waits until the wanted window shows, a "Sonadrix Hint" shows, or the workbench stops running. If the window shows, it returns the result of waitFor. If a hint shows, it presses Return on it and waits for it to go. onScreen finds the canvas's top-left corner in a screenshot: it starts from the colour at the middle of the main window, walks left along the middle row, then walks up along a column two pixels inside the left edge. It returns nullopt if either walk reaches the window's edge. kTimeRowX and kTimeRowY place Slap's Time row at (170+40, 137+32).

The startup test has its own mainWindow with the same body. That duplication is the concrete problem. Tests that double-click a parameter row or wait for an analyser window would have to copy all of this again, and the copies would drift apart.

I'll move these helpers into the smoke namespace, next to WorkbenchProcess, and declare them in its header. Putting them there lets awaitWindow take a WorkbenchProcess& without any new dependency. I'm renaming onScreen to onCanvas because the name should say the coordinates are canvas points. The constants become kSlapTimeX and kSlapTimeY so that a bare name outside this test still says which module and which effect they belong to. I'm keeping free functions rather than making them WorkbenchProcess methods: mainWindow and onCanvas need no process at all, and only awaitWindow needs to check that the program is still running. The header comment promises a title that "begins with" the given string. That should match whatever x.find does, and I need to check that before relying on it.

onCanvas still fails when the walk reaches main.x or main.y, which happens if the canvas's colour runs out to the window's edge. A module over the middle row or the left edge would instead stop a walk short, which is why the comment makes this a requirement on the effect's layout. awaitWindow still gives up after three hints and still returns nullopt if the program exits mid-wait. Neither rule changes, because the bodies move over unchanged.

In the quit test I'll call smoke::mainWindow, smoke::onCanvas with the new constants, and smoke::awaitWindow at both sites: the floating windows, and Parameter Properties after the double-click. Its using-declarations for Picture and Rect, and the cstdint, optional and utility includes, become dead, so they go. The header picks up optional and utility instead. The startup test drops its local mainWindow and calls smoke::mainWindow twice. The open() split into choose() plus settleFirstStart, and the window-manager catch-up in settleFirstStart, travel with this work but touch this file only through workbench.open, whose contract is the same.

No new test is needed, since behaviour should not change. The existing suites are the check. The quit test must still find the canvas, bring up every floating window in every quit way, and reopen Parameter Properties after Save and close. The startup test must still find the main window before and after opening the effect. If both pass unchanged, the helpers were moved without changing how they work.